Two source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have already drifted: one can give up ownership, the other cannot. The class should be defined once and shared, so fixes and extensions land everywhere.

In this file an anonymous-namespace Descriptor wraps an int, closes it in its destructor when it is non-negative, forbids copying, and offers Get and Release. The Release method uses std::exchange to hand the fd back and leave -1 behind. The text-reading file has a nearly identical Descriptor without Release. Two definitions of one idea are how they diverged. I am moving the class into a shared fw/descriptor.h and including it from both files. The shared version must keep Release, because callers here probably hand a connected socket onward.

Keeping a single header-only class is simpler than adding a move constructor or some generic handle type, and the existing uses need nothing more. Once the local class is gone, the header's version must still be visible as fw::Descriptor. Both files sit inside namespace fw, so the header has to declare the class there for the unqualified name to resolve. After the change I should check whether <utility> is still needed here; WaitFor and other code may still use it. Tests of the existing socket and file paths should confirm that descriptors are still closed on error and that a released descriptor is not closed.